A script made of many comma-separated statements, like "x=0,x+=1,x+=1,…" with hundreds of thousands of parts, needs a huge stack to run today. Running it on a small stack can overflow, and so can a loop body written as such a chain. The statements should run one after another without the stack growing with their number. Results, errors and break handling should stay as they are now.

The parser builds a ',' chain as a left-deep tree of TSep nodes. TSep::Evaluate, Execute and EvalNumberOrText each run left_ through ExecuteOf; Evaluate and EvalNumberOrText drop its value with SetNumber(0); each then checks for a break and handles the right side. Running the left side recurses down the whole chain, so the stack depth follows the number of statements. The current test only passes because it runs Calculate on a 512 MB stack. Reorganising the tree at parse time would touch the parser and every place that walks operator spines. I'd rather have the head TSep, in Bind, walk down its left-deep spine once and record the operands as a flat step list, then run them in a loop. The loop must keep the nested order of events. Each leading step's value is dropped, an error stops the chain, and a break request is checked between steps and ends the chain with SetBreaked. If any operand is null, I leave the list empty so the old nested path still reports the incomplete node. Inner nodes keep an empty list.

I'll put the shared loop in a header helper. While, for and foreach bodies currently call EvaluateOf on the body, so I'll add an EvaluateBody that recognises a sequence by a new run kind and loops inline. TRunKind needs a kRunSequence value, and TOpFunction needs an IsSequence query. Tests should run the long chain on a 1 MB stack, both at top level and inside a while body, and still get 299999.